On an RFC 2217 network port, the modem-control lines are out of reach today. DTR, RTS and the break condition cannot be set, and the input lines (CTS, DSR, RI, DCD) are never read, although the server can do both. Users driving devices that need DTR/RTS toggling or a break, or that signal through CTS/DSR, cannot work with them over the network. Wanted: the RFC 2217 port should set and report these lines like a local serial port. It should honour the configured DTR/RTS state at open and keep the input lines current as the server reports changes.

The telnet client already sends baud, data size, parity, stop size and flow control through SendSettings, which is const and writes only SET-CONTROL for flow. It keeps nothing about the output lines. It never sends SET-MODEMSTATE-MASK either, so a server may stay silent about the input lines, or tell us only when some of them change. The back end interface has no call for lines at all. That is why the port cannot offer them.

I'll add SetControl, which refuses and appends nothing unless the Com Port option is agreed, and Lines(), which reports what is known. Outputs live in m_outputs, updated by NoteControl from the value actually sent. An input state only counts as known once a NOTIFY-MODEMSTATE has come, so m_bHaveModemState tracks that. SendSettings has to stop being const, because it now also sends DTR and RTS according to the configured at-open choice. "Keep" maps to the request value, which leaves that line unknown until the server answers. It ends with a mask of 0xff. Asking only for state bits would hide a line going off, so the mask also asks for the change bits. It is tempting to query all lines on every Lines() call, but tracking state locally avoids chattiness. I'll also re-send everything each time the option is agreed anew, since the server may have reset.

The base back end gets a default Lines() with "not available" and a SetLine that returns false. The sink gets BackendLinesChanged. The RFC 2217 back end compares its last told lines after each incoming chunk. Tests should pin down several things: the exact byte sequence after SetLineSettings, SetControl returning false before agreement, Keep leaving DTR unknown until an answer arrives, and modem-state bits being decoded.